A few lines in the certificate reporting code and its tests run past the project's line-length limit. These are the `expired` BuildRows call in the report test, the kubelet client certificate read in ReadThisNode, and a long expected-output string in the certs test. They should be rewrapped to fit so formatting checks pass and the code reads consistently, with no change in behaviour.

In the CertsReportTest case FindingLinesNameEachFindingOnce, the `expired` fixture is one long declaration. It calls BuildRows with node "n", two certs built with Cert("/a", -hours(1)) and Cert("/b", hours(24)), kNow, and 30, and it runs past the width the rest of the file keeps to. I am breaking it after the `=` so the call sits on its own continuation line, which is how the formatter would lay it out. I could reshape the nested initializer or pull the certificate vector into a local, but that would change the test's structure for no gain.

The same kind of overflow shows up elsewhere. In ReadThisNode, the single-line `if` that pushes the kubelet client cert becomes a braced block. In the certs test, the long Contains expectation is split into two adjacent string literals that concatenate to the same text. Nothing here changes what the tests assert. They should keep passing as they do now, and the only new check is that the formatter stays clean.